The skin generator still lacks the pictures that the lighting-sync page needs. That page shows device-type buttons (keyboard, mouse, mouse pad, headset, speaker, chassis, fan, hub, monitor), up/down steppers, a grid, a sliders button and an upload button, and our painter has no glyphs for any of them. Some buttons on that page also carry short text that is the same in every language, such as a polling rate ("125 Hz") or a digit, and right now a button face cannot show text like that. Without these, the generated page looks wrong or has blank buttons.

Today paintButton draws the surface from the face for the button's state, using its fill, edge and edge width on the inner rectangle. If the element's glyph is Glyph::None it returns at once. Otherwise it places the glyph, centred on a glyph-only button or at the left end of a captioned one. paintGlyph switches on the glyph and draws strokes around a centre c, with size s and half-size h, in the given colour. It already has a paintChevron helper that takes an angle. The glyph set stops at the pips, so nothing exists for the device and tool icons the lighting page uses.

The first need is new glyphs. I am adding the enum values in the header, so each one needs a case in the paintGlyph switch. Otherwise the compiler will probably warn about missing cases and the button will draw nothing. The chevrons reuse paintChevron, with -90 for up and 90 for down, so they match the existing chevron style. The rest are simple line drawings built from c and h so they scale with the box. The keyboard is a rounded rectangle with two rows of key dots. The mouse is a tall rounded rectangle with a split line. The headset is an upper half arc over two ear cups. The fan is a circle with three blades made by rotating one spoke with QTransform. The hub is a square with four stubs. The monitor is a screen with a stand. I keep them to plain strokes and small ellipses so they follow the pen the caller set. Fan needs QTransform, which may need an include.

The second need is text on the face that does not go through captions. Captions come from the page's caption rows and are meant to be translated. A polling rate or a step count is not translated, so putting it into the caption system would be wrong. An Element gets a new mark string, with a markButton helper beside glyphButton. In paintButton, I draw the mark before the early return on Glyph::None, because mark buttons have no glyph. If I placed it after that check, it would never appear.

The mark uses Noto Sans at 13 pixels, bold, centred in the full element rectangle, with face.glyph as the pen. That makes it follow state colouring the same way a glyph does, so a disabled or pressed button tints its text consistently. Using a pixel size rather than a point size keeps the output independent of screen DPI. If Noto Sans is not installed, Qt will substitute a font, so the exact look may vary between machines. A test that compares pixels should account for that.

Edge cases: an element with both a mark and a glyph would paint the glyph over the centred text. No page should build one, and markButton never sets a glyph. An empty mark is skipped, so existing buttons are unaffected. The Grid case loops over four corners and draws squares of 0.9h, which stay inside the 2h box.

For tests, I want every Glyph value to paint at least some pixels inside its box and none far outside it. That also catches a forgotten switch case. A mark button should produce ink in its centre while having Glyph::None. A disabled mark button should use the disabled face's glyph colour. allPages now also returns the message and lightSync pages, so any test that counts or renders pages needs a look.